The scale factor tests can only reach the readers through a whole Layer III decoder. They reset the decoder's reservoir cursors by hand and call its member methods for MPEG-1 and LSF scale factors. The stages are being split out of the decoder into free functions. These work on a frame's scratch data and a bit reader over the main data, so the tests no longer match the code they exercise. The tests should drive the scale factor readers directly on that scratch data. They should still check the bits consumed, preflag and value placement, so that regressions in these readers are caught in isolation.

Today the MPEG-1 fixture builds a harness around a full decoder. It zeroes the reservoir's bits_read and write_index, stores the padded bit string, and calls the decoder's read_scale_factors for one granule. It then reports the reservoir's bits_read as the bits consumed. The LSF test does the same through read_lsf_scale_factors, and it sets mode_extension on a header object inside the harness. Both depend on state the decoder used to own: the reservoir cursor, the side info and the scale factor arrays.

That state now lives in a separate scratch structure. The readers take a BitReader plus the granule's data explicitly. So the tests should use the stage harness, which holds a Layer3Scratch, a reservoir and the stream parameters. The tests then call the free functions themselves. I could keep a thin shim on the decoder, but that would hide exactly the interface the stages now expose. Driving the functions directly keeps the tests small and the arguments visible.

For MPEG-1, each read needs a clean reservoir. Assigning a freshly built BitReservoir is clearer than poking individual fields, and it cannot leave stale cursors behind. After storing the bits I take a reader over the main data. I pass it the granule, the channel's scfsi, the granule index and the scale factor slot for channel 0, and the consumed count comes from the reader's position. For LSF, mode_extension moves onto the harness itself. The intensity flag is no longer found inside the reader. I compute it as channel 1 combined with the harness's stereo coding saying intensity is on, and pass it explicitly.

The tests should still pin down the exact number of bits consumed, that preflag comes out as expected, and where values land for long, short and mixed blocks. With the 32 trailing one bits, an overrun shows up as wrong values rather than passing silently. The Huffman tests and the frame decoder move to the same split, so the shared test helper header needs the harness and the bit reader includes.